In TstGui::dialogDuringUpgrade, the code that clears inherited Qt display variables from the launcher environment is scattered: three removals sit together, and the QT_QPA_PLATFORMTHEME removal comes after the scale setup. It should read as one clean step, so the test's starting environment is easy to see and extend.

Right now the test builds a launcher environment, forces the xcb platform and the test display, then removes QT_FONT_DPI, QT_SCALE_FACTOR and QT_AUTO_SCREEN_SCALE_FACTOR one call at a time. Next it inserts QT_SCALE_FACTOR when scale isn't 1, and only after that removes QT_QPA_PLATFORMTHEME. The behaviour works, but the sanitising is split around the scale insert, so it is easy to miss one variable or add a new one in the wrong place.

I'll put all four names in one range-for over an initializer list of C strings and call env.remove on each, placed before the scale insert. Removing QT_QPA_PLATFORMTHEME earlier changes nothing, because the scale step only touches QT_SCALE_FACTOR and doesn't depend on the theme variable. The order that matters stays as it is: QT_SCALE_FACTOR is cleared first and then set again when scale != 1, and the darkTheme call still gets the fully prepared env. No other code needs to change. The existing test runs for each scale and theme should keep passing without any change.